When the user makes the parameters.xml settings file read-only, the program keeps trying to write it. Every setting change and every start-up load then logs the read-only refusal again, plus "saving xml did not work?" or "could not save to", which are misleading. A broken read-only file is even backed up although nothing will replace it. The user should instead learn once per run, in one log line, that settings changed in this run will not be kept. Each refused store should show a short status-line note, and the file should stay untouched.

Today every setter (StringParameter, IntParameter and BoolParameter, each with its two save overloads) takes parametersMutex and calls lf_storeParameter, which returns a bool. That function loads the file afresh and backs up a broken file. It then edits or appends the node and saves through lf_saveReplacing, logging "saving xml did not work?" when that fails. A read-only file lands in the failure path. The refusal helper in the disk-file layer logs its own line on each call, so a user who locks the file gets the same pair of lines for every setting touched. The start-up load in gf_readParameters also ends in lf_saveLogged, which adds a "could not save to" line. In the missing-or-broken branch it calls lf_backUpBrokenFile on a file that nothing will ever replace. lf_removeParameterNodeLocked also goes straight to the save.

The disk-file layer is gaining a deduplicated gf_refuseReadOnlyFile. It takes an optional consequence string, logs once per file until the file is found writable, and always returns true for a read-only file. So the job here is to ask it before every write, with the consequence "settings changed in this run will not be kept", and to skip the write instead of failing into it. That keeps the once-per-run policy in one place, and it is shared with other writers, rather than a flag kept in this file.

In lf_storeParameter I check gf_isReadOnlyFile right after loading and before the broken-file backup, so a broken read-only file is not copied aside. The key=value line is still logged so the attempted change stays visible. Then the refusal is recorded and the function returns. A bool can no longer tell "refused on purpose" from "write failed", so the function returns a three-way result: stored, readOnly, failed. The real failure paths keep their "saving xml did not work?" line.

The status note is for the user at the moment of each refused store. I do not want to call gf_noteStatus while holding parametersMutex. The status writer is a hook registered from elsewhere and may well reach back into GUI or parameter code, so the note goes out after the lock is released. That suggests a small template, lf_store, that takes the lock and runs a callable producing the text to store. Setting the value and building the text stay under the lock, as before. The template notes the status only for readOnly and returns true only for stored. The six save methods shrink to one call each. BoolParameter wraps lf_flagText in an explicit std::string so the callable returns a std::string like the others.

In gf_readParameters, mayReplace becomes false for a read-only broken file, skipping the backup. When it is false I ask for the refusal. The normal branch refuses before lf_saveLogged and saves only when the file is writable. A local readOnly flag carries the result past the lock so the status note goes out once after the load. lf_removeParameterNodeLocked refuses after a successful load and returns quietly without a status note, since no user-chosen setting is lost there. Because gf_isReadOnlyFile and the refusal each check permissions, a file that changes mode in between could slip through, but that is narrow.

Tests should start from a read-only file and run a load, several rounds of stores of every kind, and a removal. They should check that the file is byte-identical afterwards and that exactly one refusal line with the consequence appears. Neither "saving xml did not work?" nor "could not save to" should be logged. The status notes should arrive as one per refused store plus one from the load. The existing fault-injection test should expect the failure lines only for the writable cases.